The replicator currently makes its cursor file durable after every single change it applies. That means one fsync per change, which throttles throughput on busy feeds. I want the cursor persisted far less often, while still never losing confirmed work. A crash may replay at most a page of changes, which idempotent application already tolerates. I also want the lag-in-seconds figure to keep growing while a change is stuck, instead of freezing when it was last set.

Right now follow() walks the page and, after each successful apply, calls m_cursor.store(change.seq). Every change pays for a durable write. Separately, lagSeconds is computed once, when a change starts, from change.time. While that change is retried with doubling pauses, status() keeps reporting the stale age. The fix for the first is to move the cursor only in memory while applying a page, then store it once afterward. That store has to happen whether the page finished or stopped at a failing change. That way, the pause before a retry never leaves confirmed progress unsaved. I'll split the loop into applyPage and a storeCursor helper, which skips the write when the cursor equals m_storedCursor. load() and the resync path must set m_storedCursor too, or the first page would rewrite needlessly or wrongly.

For lag, I'll keep the time of the pending change as pendingSince, falling back to now when change.time is 0. status() then derives lagSeconds on each call. pendingSince is cleared after the page. The test should assert the cursor file reads "1" after a change fails mid-page.